The same whole-file reading routine is copied in several places: the app's session-marker check, the catalogue's disk-cache fallback and the Steam library scan. The copies have already drifted in how they report failure. One shared helper in the base library should replace them so that every caller behaves alike.

In this file, `App::heal` reads the session marker through a local `readFile` in the anonymous namespace. That function opens the path in binary mode, slurps it through an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. The catalogue code holds a byte-for-byte copy. The Steam code has a variant that returns a bool through an out-parameter and never checks `bad()`. I'm moving one version into the base file I/O module as `base::readWholeFile`. It keeps the optional-returning signature and the `bad()` check, since those are the stricter choice. It also moves the stream into `str()` so the buffer isn't copied.

The local copy here gets deleted, and `heal` calls the base function instead. Its early return on nullopt stays as it is. I should check whether this file's `<fstream>` and `<sstream>` includes are still needed by anything else, and that the base header reaches it. A test should check three things: a missing file gives none, an empty file gives an empty string rather than none, and binary content comes back unchanged.